Scoring a query term in the heap-optimized search stalls on memory. Each posting sends it to a scattered place in the per-document length data and the score map, and each wait runs in series. Long posting lists make queries slow. Scoring should overlap these loads and give the same results.

In searchWithHeapOptimized, the loop over a posting list reads list.docIDs[i] in order. For each document position it then reads that document's entry in lengthTerms, probably inside calculateBM25Score, and adds into docScores, which touches both the present_ bitmap word and scores_. Those positions are effectively random across the corpus, so on a large index each posting likely misses cache. The misses happen one after another. The class already has a helper that prefetches texts kAhead=8 ahead, so I follow that pattern. A new helper prefetches lengthTerms and the ScoreMap entry of the posting 8 places ahead. ScoreMap gets a small const prefetch method so its internals stay private. This is better than restructuring into batches or sorting postings, which would change the loop far more.

The look-ahead posting has to be bounds-checked on its own. It must stop when i + kAhead reaches list.size. It must also skip negative positions or ones past lengthTerms.size(), because the loop itself skips out-of-range positions. Prefetching never faults on valid addresses, but forming an address out of range is still wrong. A test should pin down that results and scores are unchanged, including for lists shorter than 8 and for stale or out-of-range docIDs.